In IndexThumbnails::thumbnail, the memory estimate checked before a thumbnail is made is written as one dense nested expression, which is hard to read and hard to check against the comment above it. Restate it clearly while keeping the computed value and the refusal message exactly as they are.

Right now `need` is three times `render::PictureBytes` of the padded width and height. Each dimension is the larger of `made` and the requested `tw`/`th`, widened to qint64 and then padded by the shadow's 16 pixels. This matches the comment: the bitmap, the decorated picture and the shadow's work copy, each with 16 extra pixels. Because all of it sits inside one call spread over three lines, it is easy to misread. The parenthesis placement matters: the widening applies to the `std::max` result, so the +16 is done in 64-bit arithmetic.

I'll just give the padded width and height their own qint64 locals and compute `need` from them. A separate helper function would be too much for a single use. I must keep the cast on the max before adding the 16, and keep the "3 *" factor outside. The refusal message keeps reporting `made`'s size without padding, as it does now. No other file should need changes. A test only needs to confirm that `need` and the refusal text come out the same as before for both the aspect and non-aspect paths.